Two end-to-end test fixtures each carry their own copy of the xdotool sequence that logs into the login window: click the account box, clear leftovers on retries, type the account, tab, type the password, press Return. The copies are drifting apart. Logging in should be written once and shared, so every test logs in the same way.

ClassEndToEnd clicks with its own ClickIn(login, 180, 174). On a retry it sends End and 30 BackSpaces before typing into each box, then types the account, presses Tab, types the password and presses Return. ClassStatusProcess does the same with a raw "mousemove --window … 180 174 click 1" and 24 BackSpaces. Besides the click form, only the clear count differs between them. Any fix to the typing, such as the delay or the box position, would have to be made in both places.

I'll put one inline helper next to Xdotool in the shared header. It takes the window, the account, the password and a clear count, and skips clearing when the count is 0. Each test keeps its own count (30 or 24) so its behaviour stays the same. The helper uses the mousemove form, since ClickIn's implementation still needs a look to confirm it clicks at the same spot. The retry loop and the Says checks stay unchanged. The test is these fixtures themselves: the first attempt logs in, and a retry clears the boxes fully before retyping.